Writing the batch reports (JSON, CSV and HTML) needs memory in proportion to the size of the largest report. Today each report is built whole in memory and only then written out. On large batches, with many files, units and diagnostics, that peak can be very large just to produce three text files. Report writing should use a small, fixed amount of memory however big the reports get. It should still write each report atomically through a temporary file and a rename, and still fail cleanly with "cannot write <path>" on any error.

At present write_reports first walks every file, unit, diagnostic and context entry to estimate a size. It then reserves one text_builder buffer of about that size and reuses it: for each report it clears it, builds the whole text, and hands text.str() to write_whole on a temp file before renaming. The up-front reserve is there so the buffer does not grow by doubling. Even so, the buffer still holds the largest report in full, so peak memory grows with the batch. Estimating better cannot fix that. The text has to leave memory while it is being built.

So I let text_builder spill. After write_to(fd), every append checks the buffer, and once it reaches spill_size (65536) it writes the contents to fd and clears the buffer. done() flushes what is left and reports whether every write succeeded. write_out has to retry on EINTR and loop over short writes, and it treats any other failure as final. This way json_report, csv_report and html_report stay as they are. Only the sink changes, and the sizing pass, clear() and reserve() can go.

In write_reports I open the temp file with O_CREAT|O_TRUNC|O_CLOEXEC and call write_to before build(), even if open failed. write_to marks a negative fd as failed, and with a negative fd spill never writes, so the build just fills the buffer. After done() I check fd, close and rename, and unlink the temp file on any failure. done() resets fd_, so a failure leaves no stale descriptor behind. Every append path, including number, unsigned_number and exact, must call spill(). Tests should check that reports larger than 64 KB come out byte-identical to the in-memory output, and that a directory that cannot be written gives the error with no temp file left behind.